The command line's PDF output stamps its own date on the printed report: it formats today's date itself as day/month/year and hands it to the PDF plugin. That duplicates the desktop program's dating rule in a second place, and the two can drift apart. The printed report should be dated exactly as the desktop program dates it, with that decision made in one place only.

Right now WritePrintedPdf calls a local Today() helper. It uses std::time, std::localtime and strftime with "%d/%m/%Y", and passes the resulting string as the third argument of the plugin's fotovuelo_pdf_write, before the language. The header comment describes that argument as Windows-1252 text like "12/12/2026". The date is only a convention the CLI copies. The plugin already links the report code, so it can ask reports::PrintDate() directly, which is probably what the desktop program itself uses. I'd rather drop the parameter than keep it and ignore it. A dead argument would invite callers to think it matters.

Dropping it changes the C ABI. I need to update the WriteFunction typedef, the header declaration and its comment, and the plugin definition, and raise kPdfPluginVersion from 1 to 2. That way an old plugin loaded through dlsym isn't called with the wrong argument layout. Today() and the <ctime> include go away. A test should check that the generated PDF header carries the same date string reports::PrintDate() gives. It should also check that the loader reports a problem for a version-1 plugin.